Today `subdivide` takes its `QuadMesh` by value. The interpreter keeps its mesh, so every call copies the whole input first. That copy costs time and heap space at every level. If the call throws, for example on an out-of-range index or on a mesh too large for 32-bit indices, the caller's own mesh still has to survive.

The benchmarks reflect this: one dozu entry moves the mesh in, and a separate "copying" entry measures what the interpreter actually pays.

What is wanted is for `subdivide` to read the caller's mesh without copying it and leave it unchanged. The benchmarks should then report the one way it is really called.

Right now `subdivide(QuadMesh input)` owns its argument. The only thing it does with that ownership is `input.indices.resize(slots)`, which drops a trailing partial quad. It then passes `input.indices` to `number_by_lists` and `number_by_groups`, and both take a `const std::vector<uint32_t>&`. Everything after that only reads `input`. So taking the mesh by value buys nothing except that trim. The interpreter pays for it with a full copy, and that copy is also part of the worst-case heap bytes that `measure_peak` describes.

I'll take `const QuadMesh&` instead. I won't resize: I'll build a `std::span<const uint32_t>` over the first `slots` indices. The two numbering helpers will accept `std::span<const uint32_t>`. They only index and call `size()`, so they need no other change. The later raw `idx` pointer to `input.indices.data()` still works, probably because the loops after it go by the quad count `Q` rather than by the vector's size; I still need to check that nothing downstream reads `input.indices.size()` expecting the trimmed length. The header comment should say the input is left as it is, so a failed call loses nothing.

I considered keeping by-value alongside a const-ref overload. I rejected it because the by-value path saves nothing. With only one way to call `subdivide`, the bench's `time_dozu` should hand over a pointer to the caller's mesh and call `subdivide(*m)`, as `BM_subdivide_dozu_copying` does now. That benchmark then becomes redundant: I'll remove it, its `BENCHMARK` registration, and its "dozu+copy" row in `print_summary`. The `measure_peak` comment should drop the input copy from what it counts. A test should check that an input whose index count is not a multiple of four comes back unchanged. It should also check that a call throwing `std::out_of_range` leaves the mesh intact.